When 浏览 opens an attachment, the program writes a copy into its own Temp folder, in a subfolder named for the attachment, and hands that copy to the viewer. If a link already stands at that subfolder or at the copy's name, the program follows it and writes somewhere else. It should only ever write in its own folders. Any link there should be taken away without touching what it leads to, and the attachment's own bytes should open.

`openAttachmentCopy` makes the copy's folder with `QDir().mkpath(platform::walkedFolderOf(copyPath))`, removes any old file at `copyPath`, then writes the bytes with `SaveFieldToFile`. `mkpath` treats a link to a folder as a folder already there. So if the attachment's subfolder under Temp is a link, the copy lands wherever the link leads, next to or over another program's file. A link at the copy's own name is probably handled already, since `QFile::remove` should unlink the link rather than its target. I still want both cases covered, because what matters is what ends up written and opened.

I will create the folders one part at a time below Temp, with a small `makeOwnFolders(base, file)`. It starts from `platform::walkedPath` of the Temp folder, so the prefix check compares paths in the same form that `walkedFolderOf` returns. For each part it calls `lstat`. A link is unlinked, which removes only the link and never the folder it points to. Then it calls `mkdir`, and `EEXIST` counts as fine. If the file's folder is not under Temp, I keep the old `mkpath` behaviour. The caller still ignores the result, as it did before, and a failed write still shows up through `SaveFieldToFile`.

The test should cover three cases: a name link to another program's file, a name link to a file that does not exist, and a folder link to an outside folder that holds a file of the copy's name. In each case it should check that the opened path is inside Temp and that neither the folder nor the copy is a link. It should also check that the copy holds the attachment's bytes, the outside file is unchanged, and nothing new appears outside.